When an album is given up before any of its pictures arrive, for example because the first copy fails with a full disk, the folders that were made for it stay behind empty in the target. Afterwards the target should hold only the folders that actually contain pictures. Folders that already existed must never be touched, and a folder that holds a picture must stay.

Today the folder-preparation step loops over the album's folder paths and calls createAlbumFolder for each. It discards whether the folder ended up in place and keeps no note of which folders it created. Later, in the per-album loop, a picture that fails to process leads to noteNotReached and a return of false, and nothing tidies up. So when an album is abandoned at its first picture, its freshly made date folder remains in the target, empty. The fix is to note, per album, which folders were created by this run. Before creating each one I call services_.fileSystem.identify to learn whether it already existed. I record the path only if createAlbumFolder reports it in place and it did not exist before. The record is cleared at the start of each album and again during preparation.

On failure I walk the record in reverse, innermost first, and call removeEmptyDirectory on each. I rely on that call to leave any non-empty folder alone, which probably still needs a look. That way a folder holding a picture stays, a parent holding another album's folder stays, and pre-existing folders are never candidates. I'd rather do this than delete by path after the fact, because only the run knows what it made. A test should fail copies for two albums where one already has a picture in the same date folder. It should check that only that folder remains and that it holds exactly one entry.